Today a Build answers only True or False, so a host, and a C host above all, cannot tell why a build produced no world. Closing the parameters window without building, answering Yes to the stop question, and a stop raised while the builder works all look the same. The host also cannot stop a running build without owning a stop flag, and it cannot choose the folder that Load Settings and Save Settings open. I want each ending reported with its reason and text next to the Boolean, a stop that any thread can ask for, and a settings folder the host chooses and that is created when it is missing.

Right now clsBuild::Build stores the width, height and wrap first. It then returns false for a bad size, for a raised stop flag, for a window that built nothing, and for any exception, which the catch-all swallows. A caller gets no further detail. The wrapper layer has a lastError string and status numbers such as LORVEX_CANCELLED and LORVEX_ERROR_STOPPED, but Build cannot fill them. A stop also needs a flag that the host owns and that outlives every Build, which is awkward to arrange across a C boundary.

My plan is to move the body into a RunBuild that returns a BuildOutcome, a status and a message. Build will wrap that call, turn bad_alloc and other exceptions into kOutOfMemory and kInternal, store the outcome for LastBuildOutcome, and still return the Boolean. Existing callers then keep working, and the C layer can map the status straight to its numbers, because the enum values are those numbers. I could just set a string beside the Boolean, but a typed status is what lorvex_build has to return, so the enum is the better fit.

RequestStop sets an internal atomic. The stop check in RunBuild reads it together with the external flag, and Build clears it once it has answered. I need to think about timing. A request made while no Build is running should stop the next Build at once. A request that arrives after the build has finished is answered by that return and cleared, so it does not leak into a later build. A build that produces no world must leave the world, the waiting seed and the key untouched. For the settings folder, the window needs the host's folder as the starting directory for both dialogs. The folder has to be created when it is missing, and the empty string keeps the old kessett behaviour. The header, the frmBuild wiring and the C API all need to change with this, and I still need to check how frmBuild currently picks its init dir.

The tests should run the ends a C host cannot reach without a person, one row each, on a headless platform whose default question answer is Yes. That answer covers the land warning as well as the stop question. The first row is a window closed with no action, which gives kCancelled and the message "the parameters window was closed without a build". The second presses Build and then Escape at yield 50, which gives kStopped and "the build was stopped". The third calls RequestStop from an OnYield hook at yield 100, with the same result. The fourth presses Build and gives kBuilt with an empty message.

For every row, the Boolean must agree with the status and MapWidth must be 120, because it is stored before anything else runs. For the rows that build nothing, the terrain at (1,0) must still be "S" and LastSeed must be 0. For the built row, LastSeed must be the waiting seed, 3.

A second test points the settings folder at a temp path named with the pid, after removing it first. It clicks cmdSave and then cmdLoad and expects two file requests, each with initDir equal to that folder. It also expects the folder to exist afterwards, and then cleans up. That pins down both the folder choice and its creation, and it needs unistd.h, filesystem and functional.